Opening a family database currently opens the file twice: once read-only to check that it looks like a family database, then again to work in it. That reads the schema twice and leaves a gap between the check and the real opening. The file should be opened once, and the connection that checks should be the one that then writes.

OpenFamilyDatabase first opens the file with inspect set and checks through TableExists that at least one base table is there. If none is, it throws UnrecognizedFormat. It then closes that connection and calls Database::Open again with inspect cleared. The second opening settles the connection again, switches the journal to WAL and reads the catalogue once more. I want to keep the inspecting connection and promote it in place with a new Database::StartWriting. That method reports the read-only error (3027) for a file that cannot be written, switches the journal, and gives the locked error (3051) when another program holds the file.

To do this, the Run helper in the opening code has to be lifted out of Settle so that StartWriting can reuse it. Impl also has to remember that the connection is inspecting, whether it is exclusive, and its busy timeout. A foreign file must still be left untouched, because StartWriting is only called after the check passes. Tests should pin two things. First, a look leaves the file's bytes unchanged and the journal becomes WAL only after StartWriting. Second, the table rules still apply on the promoted connection. Since a loop that opens its table for each record would otherwise read the catalogue's pages each time, TableExists answers are kept per schema version. That cache has to be dropped on create, drop and rollback, and that should be tested as well.